When the compaction step meets a database that another user holds, the run cannot compact it, and nobody is asked whether to try again once that user lets go. The user should be offered Retry or Cancel. A scheduled run must not hang on that question.

Right now the Engine gives the step services the log, settings, messages, yield, clock, program folder, connection factory, order-mail settings and the mailer. None of these lets a step ask a yes/no question, so compaction cannot offer a retry. The message service is gaining an ask with RetryCancel buttons, and in an unattended run that box closes itself with the ending answer, Cancel. So the simplest path is to hand the steps one more callable. It takes the text and title, calls m.ask with an Information icon and RetryCancel, and returns true only for Retry. This keeps the steps free of Qt and of MessageButtons. It also means a scheduled run falls back to Cancel by itself, with no special case in the step.

The step constructor has to take this extra argument. The compaction step needs to call it in a loop while the database stays locked, and this still needs a look. The test holds the database with "begin immediate" on a second connection and checks several things: the question is asked exactly once, with the title "Attenzione." and a text ending in "Vuoi riprovare?". Retry, after the holder releases, compacts the database, while Cancel logs the failure line. No plain message box appears.